Every trace line must name the process and thread that wrote it. This has to stay true when a thread that has already traced forks and the child traces too: the child's line must carry the child's own pid and tid, not the parent's. Nothing pins this down today. I want it covered while the way the ids are obtained is reworked.

Right now format_line asks getpid() and gettid() for every line it formats. That is always correct, but it costs two lookups per line. I plan to route both through current_process_id() and current_thread_id() in a small thread_identity header, which probably remembers the values per thread. The risk with remembering is fork. The child inherits the calling thread's stored values, so unless the identity is refreshed after fork, the child would stamp the parent's ids. While I am in the write path, I also want trace_append to stop seeking twice. Under the exclusive lock, the end offset plus the bytes written gives the size, so write_fully has to return a byte count instead of a bool, and trim has to compare that count with the length.

The new test has the parent trace first so any stored identity is already filled in, and it checks that pid. It then writes from an EXPECT_EXIT child. The child points tracing at a fresh file, so that file holds exactly one line, and it requires that line's pid and tid to equal its own getpid() and gettid(). It leaves through std::_Exit so no destructors run. The concurrency test should also check that each writer's tid is constant and distinct, and that pids match exactly when the process parts of the writer names match.